Loading a chart whose text form nests objects or items absurdly deep makes the reader recurse until the stack overflows and the program crashes. Such input should be refused with the usual chart-format error instead, so that malformed or hostile chart files cannot bring the application down.

The text-form reader handles a body through ReadBody, which walks lines until "end" (or "end>" inside an item). A nested object or item makes it call itself again, so the recursion depth follows whatever nesting the input declares, and nothing limits it. A hundred stacked "object ... TLineSeries" lines already recurses that deep, and a much deeper file can run the stack out. I want a depth counter on the reader, FDepth. Past a fixed cap of 64, which is far beyond any real chart, ReadBody calls Invalid(), so the caller sees the same format error as for any other malformed input. Turning the recursion into an explicit stack would be a bigger rewrite for little gain.

To keep the counter balanced, I rename the loop to ReadBodyLines and make ReadBody a thin wrapper that checks, increments, calls the loop and decrements. Invalid() probably throws, so on the failure path it does not matter whether the decrement runs. Valid charts with shallow nesting should load exactly as before. The XML side gets its own depth check elsewhere. The test should feed about 100 nested series in text form and expect EChartFileError, alongside the deep XML cases that expect "Unable to load chart: Invalid Format".